The tide-table sample picture gives no hint about what a click does. Players on the first page may not know that clicking turns it. On the second page they may not know to click the circled tide to note it. Add a short bilingual line under the title that tells them.

Right now tideTable draws the title "KERROW HOLM - TIDE TABLE" with drawFitted at Y(37), then the three column heads at Y(96), and nothing in between. The `circled` flag already tells the two pages apart: the first page is turned by a click, and the second carries the circled tide that should be noted. The space between the title and the heads is free, so I'll put one centred line there at X(192), Y(70). It uses the same sans lettering in kInk at a slightly smaller size, int(11 * sy), so it reads as a subordinate hint and not as a heading.

I'll choose the text with a Words ternary on `circled`, passed through in(), just as the title and heads are handled, so English and French stay paired. I'm using plain draw rather than drawFitted. The French strings are longer, so I should check that they still fit the page width at small sy. I also need to check whether anything else already draws near Y(70). A test should confirm that each page shows its own hint in both languages.